The histogram test file for the level/width view carries more ceremony than it needs. It declares its own metatype and a custom failure printer just to compare transfer curves. It splits related checks into separate tiny slots, and it has one long scenario test for dragging past the plot's ends that repeats what the pure-function and data-driven tests could say more plainly. I want the file leaner, with each behaviour checked once in the place that fits it best. The clamping of drags at both plot ends must stay covered, and failures must still print readable values.

Today the transfer-curve test passes expected points as a std::vector<PlotPoint>. That forces a Q_DECLARE_METATYPE at the top of the file and a free toString overload so that QCOMPARE can name a point when it fails. The slot then compares sizes and loops over elements by hand. Qt already knows how to carry and print a QList<QPoint>. So I convert the computed PlotPoints into a QList<QPoint> and hand the whole list to QTEST against the "curve" column. That drops the metatype, the printer and the manual loop. A length mismatch or a wrong point still fails with the sizes or the differing points printed, which is all the old code gave me.

Several slots are fragments of one idea. plotFollowsTheWidgetSize checks the geometry of examplePlot: the rect (45, 20, 100, 200), baseline 220, right edge 145, handle row 120 and scale 0.05. windowEdgesAndHandles builds the same plot and immediately relies on those numbers, so the geometry checks belong at its top. They then read as the premise for the pixel arithmetic that follows. In the same way, tooSmallWidgetPaintsNothing only needs a Fixture. I fold its resize loop into the end of the painting test that precedes it. I have to make sure the earlier checks there leave nothing that changes what a 55×300 or 300×65 widget paints. The loop resizes and repaints on its own, so I expect it to hold.

The main loss to guard against is draggingStopsAtThePlotsEnds. It walks the level to 1500, then to -500, then drags the upper edge far right and checks that the lower handle disappears. Its real content is clamping. The pure-function table already has "drag beyond int" pinning dragX to 145 at the right end. I add "drag far left", a drag to -5000 that must land on 45, so both ends of the plot are pinned without a widget. For the width side I add a row to the upper-edge drag data: from (270, 120) to (5000, 120) the edge stops at the plot's end, 150 pixels or 1000 units from the level, giving width 2000. That row goes through the existing slot's tolerance of kWidthSliderStep times the width plus half a unit, and its integral-width check. The scenario's final point was that the lower handle vanishes when its edge lies left of the plot. It is not restated as its own check. The window-edge and handle tests probably cover off-plot handles returning -1, but that still needs a look before I drop it.

In the level-drag test I remove the two asserts on the dialog's levelSlider value and levelEdit text. They test the dialog's synchronisation rather than the histogram. I still need to confirm that a dialog-side test exercises that path, so coverage does not quietly disappear.

The other test files in this pass get similar trimming, and this file follows the same spirit. Nothing in production code changes. Any header the test keeps only for the printer or the vector should be checked and dropped if it becomes unused.

What the tests must still pin down: the example plot's geometry and scale; rounding of values to pixels, including halves away from zero; the transfer curve's points for inside, inverted, over-wide, one-unit and off-plot windows; clamping of drags at both plot ends, both in dragX and through an actual width drag; and a too-small widget painting nothing.